The export-image dialog, like much of the editor's UI code, still names its widgets with terse type prefixes: optArea, cboZoom, chkGrid, chkNumbers, lblSize. This clashes with the descriptive camelCase used elsewhere and makes code and tests that reach into the dialog harder to read. The dialog's widget members should get plain descriptive names that say what each one is for, consistent with the naming clean-up under way across the main window, right panel and status bar. The dialog's behaviour, captions, size text and enabling rules must stay exactly as they are.

The dialog builds three area radio buttons from a caption array, disabling any whose offered area is empty and checking the one for offered.area. It fills a zoom combo from zoomSteps and selects the step whose zoom matches the offered one. It adds grid and tile-number checkboxes and a size label. options() reads those widgets back into a copy of the offered options. updateSize() computes the picture size and marks it " (too large)" in a dark red style when ImageExportJob::refusal is non-empty. It enables the grid box only when the view is not at one pixel per cell, and the numbers box only when LevelRenderer::numbersShown says so. Nothing here is broken. The problem is the names: opt, cbo, chk and lbl prefixes encode the widget type rather than the role, and they don't match the style the rest of the code is moving to.

The members are declared public in the header, beside options(). So I rename them in the header and in this file together: areaButtons, zoomCombo, gridCheck, numbersCheck, sizeLabel. The role-plus-kind suffix keeps the type visible without the old abbreviations. It matches what the same sweep does to lineWidthButtons, createWallsButton and hintLabel elsewhere. Because they are public, anything outside the dialog that pokes at them, probably tests driving the dialog, still needs a look and must switch to the new names in step.

updateSize() also sets view.Zoom on a local ViewTransform. The same sweep lowercases members and methods across the project (Undo becomes undo, SetCurrentTool becomes setCurrentTool). ViewTransform's field becomes zoom, so this use has to follow, or the file won't compile. I should search for any remaining uses of the capitalised field rather than assume this is the only one.

I'm not changing structure. I'm not turning the area buttons into a QButtonGroup, and I'm not moving the members to private with accessors, though the public layout invites both. Either would change how callers reach the widgets and mix a behavioural refactor into a pure rename, making review harder. The rename should be mechanical. The only textual side effect is that the chained .arg() continuation under sizeLabel->setText needs reindenting to stay aligned with the longer name. That is formatting only.

The edge cases are really invariants to preserve. The initial check still indexes by static_cast<size_t>(offered.area). The combo index in options() is still clamped with std::max(0, …) so an empty selection maps to the first step. The toggled and currentIndexChanged connections must cover every renamed button and the combo, or the size label would go stale. The grid and numbers checkboxes are still not connected to updateSize, because they don't affect the size. Where the sweep renames widgets that carry object names, the setObjectName strings keep their old values in the other files. I should check this dialog for any stylesheet or findChild lookup that might rely on member-derived names.

A test should confirm nothing observable moved. Opening the dialog with a given offered area, zoom, grid and numbers should check the matching radio button, select the matching combo entry and set both checkboxes. Unavailable areas should be disabled. options() should round-trip those choices. The size label should read "W x H pixels", with " (too large)" and the red style when refused. The grid box should be disabled at a one-pixel zoom, and the numbers box enabled only where numbersShown holds.